When a whole table is selected in the HTML editor, the "Insert Table" command should open that table's properties dialog, with the size controls hidden and the current values such as border loaded. It should not insert a second table. The insert-row command should stay disabled for that selection. Users expect to be able to edit an existing table this way instead of getting a duplicate nested or adjacent table.

The editor's table handling probably keys off whether the caret sits inside a table cell. That is why the row and column commands light up there. A selection that spans exactly the table node as a child of the body is not inside a cell, so "Insert Table" probably treats it as a plain insertion point and adds a new table. I want the selection report from the page to say when it covers exactly one table element. The command state can then stay enabled for btnInsertTable while btnInsertRow stays off, and the trigger can open TFrmTable in properties mode. That means sizeGroup is hidden and fields like borderBox are prefilled from the table's attributes. I'd reuse the existing properties path rather than add a new command, since the dialog already supports hiding the size group. Other files need edits too: the page script that reports the selection, the command-state logic, and the insert-table handler.

For the test, I build a range from body-offset i to i+1 around the table. Then I wait for a new selection report and for btnInsertTable to become enabled. The dialog must be in properties mode with border 3, which is the value set earlier in the test. I cancel the dialog, and afterwards the document must still hold exactly one table.